The satellite verdict display depends on the concrete window manager class. That ties this measuring logic to the UI layer, so it cannot be built or tested without real windows. It should depend only on a narrow view of the windows: showing the verdict and following the receiver choice.

Today SatelliteVerdictDisplay holds a WindowManager& and forward-declares WindowManager. It only needs to hand the verdict to the alignment view, and WindowManager does that through ShowSatelliteVerdict. The dependency points from app logic into the ui directory. The same untangling is under way for PhoneViewControl, which is moving to MeasuringWindowView, UserView and PhoneAddressView.

So I depend on the WindowsView interface from views/windowsview.h. WindowManager will implement it and mark ShowSatelliteVerdict and FollowReceiverChoice as overrides. In this header only the forward declaration, the constructor parameter and the m_windows member change. The source file swaps its include. Application still passes *m_windows, and that binds through the base class. A test could drive a fake WindowsView and check that a verdict reaches ShowSatelliteVerdict. I still need to check that no other part of the display calls WindowManager-only members such as Alignment() or RefreshAlignmentWindow().